The simulator reads the bench file named by the MODLINK_SIM environment variable and trusts whatever that path is. If it names a FIFO, a device such as /dev/zero or /dev/urandom, a folder, or an absurdly large file, loading can block or swallow memory instead of failing cleanly. Anything that is not a regular file of sane size should be refused, with a stderr message that names the path and says why ("not a regular file" or "too large"), and the bench defaults used instead. Malformed values of the new `state` key in [bus] also need test coverage.

The library looks at MODLINK_SIM when the control resets to defaults. It probably opens that path and reads it to the end before parsing. That works for a normal ini file. A FIFO with no writer blocks the open or the read, and /dev/zero or /dev/urandom never reach an end. A folder fails in a way that probably says nothing useful, and a huge file is read into memory whole. A simulator used by tests should never hang or balloon on a mistyped path.

So the loader has to check what the path is before reading it. It should refuse anything that is not a regular file and anything larger than about 1 MiB, report the path and the reason on stderr, and fall back to the default bench. Calling stat before opening handles the FIFO without blocking. A stricter version opens non-blocking and then checks with fstat, so the file checked is the file read; I need to look at which fits the existing read path. Limiting only the bytes read would still hang on a FIFO, so checking the file type is the part that matters.

The test builds each bad case: a FIFO made with mkfifo inside a QTemporaryDir (this needs sys/stat.h), /dev/zero, /dev/urandom, the temporary folder itself, and a file padded with comment lines well past 1 MiB. That padded file starts with a valid "[slot 9]" section, so if it were parsed anyway, slot 9 would appear. For each case the test captures stderr around resetToDefaults. It expects the path and the reason in the message, modules in slots 2 and 5 as in the default bench, and no module in slot 9. Afterwards it unsets MODLINK_SIM and resets, so later tests are not affected.

The same suite should cover the `state` key that [bus] now accepts. A bare "state" line has no value. "zentrix-state" is not an absolute path. /dev/null exists but is not a folder. /dev/null/below cannot be stat'ed, and the failure is not ENOENT. A path with a tab has a control character. Each of these belongs among the malformed texts that must give the defaults and a line number. Elsewhere, tests that open a slot probably now need to load the module first, since modules start without firmware.